The dunder methods on the Office.js proxy classes (the array and dict proxies, the object proxy, and the transaction handle) have no docstrings. So help() and IDE tooltips show nothing for __new__, __init__, __getattr__, __setattr__, __call__, __del__, __str__, __repr__ or __exit__. A user cannot tell which of these send a request to the add-in (GET, SET, CALL, DEL), which only work on local data, or what a repr looks like. Each of these methods should get a short, accurate docstring, in the same style as the ones that methods like _start already have.

Today the shared `common` builder registers __new__, __init__, __call__, __del__ and __str__ for the list- and dict-backed proxies. `make_array_proxy_class` and `make_dict_proxy_class` then add __getattr__, __setattr__ and __repr__. None of these calls passes a docstring. The transaction class already documents `_start` and `commit`, so `cls.method` accepts a trailing doc string after the `py::arg` annotations. The gap is simply that nobody supplied one for the special methods. Introspection shows an empty `__doc__`, which matters because the behaviour differs a lot between these near-identical-looking methods.

The fix is to pass a one-line docstring as the last argument to each `cls.method` call. For lambdas registered without `py::arg` lists, such as __call__, __del__, __str__ and __repr__, the string goes right after the lambda. I prefer this to writing the docs in a separate Python stub or a big class-level docstring. It keeps the text next to the code that defines the behaviour, and it uses the mechanism the builder already supports. A class docstring alone would not show up in `help(proxy.__getattr__)`.

The wording has to match what each lambda does. On the array proxy, __getattr__ always forwards to `op_getattr`, so it is a GET request. __setattr__ always raises AttributeError, so it "refuses". On the dict proxy, __getattr__ first looks for a local key and returns it, falling back to the add-in only when the key is missing. __setattr__ only changes an existing local key and raises otherwise. __str__ uses the base type's `tp_repr`, so it shows the plain list or dict contents. __del__ forwards a DEL through `op_del`. The repr strings should describe their format: `<OfficeJsArray id=... len=...>` and `<OfficeJsDict id=... keys=...>`. The dict repr truncates its key list and appends "..." past a limit. That limit lives in the repr body, so I need to confirm it is ten before writing "at most ten keys".

The same pass goes over the object proxy and the transaction class so the whole surface is consistent. The object proxy's __getitem__ and __setattr__ go to the add-in as GETITEM and SET. Its repr reads local attributes without any request, which is worth stating. The transaction __exit__ returns `not _raiseError`, so a True return suppresses the exception. Its docstring should say that, along with commit-or-rollback according to the options.

The edge cases are in the wording, not the code. I must not claim the dict __getattr__ always hits the add-in, and I must not say __str__ makes a request. __del__ docstrings should say "released" rather than promise when Python calls them. Passing a docstring does not change argument binding, so keyword use such as `object_id=` keeps working as before.

A test should read `__doc__` on each of these methods for every proxy class and the transaction class, and assert that it is non-empty. It can also check a few key phrases, such as the request kind for forwarding methods and "refused" for the array __setattr__, so the docs do not drift from the behaviour. Calling the methods as before, with positional and keyword arguments, should confirm that signatures are unchanged.